Tests and callers that ask the uninstaller view for its leftover-row checkboxes, or an orphan category card for its item checkboxes, get them by a fresh search of the widget tree on every call. The order of that search comes from how the widgets are nested, not from the leftover or item list. The checkboxes should come back in list order, cheaply, and be empty once rows are torn down or collapsed.

Today `UninstallerView::leftoverBoxes()` runs `findChildren<Checkbox*>` on `leftoverCard_` for objects named "leftoverBox" and copies them into a new vector. `OrphanCategoryCard::itemBoxes()` does the same on `rows_` with "itemBox". The result follows the widget tree's traversal order, which only happens to match list order because of how each `line` layout is built. Each call also walks the whole subtree. The header comment already promises "in item order", so I want that to hold by construction. I'll keep a `leftoverBoxes_` vector and push each box as `rebuildLeftoverRows` creates it, in a later loop than the one over `leftovers` that fills `shownLeftovers_`. Then the accessor can return a const reference. I'm keeping the object names, since other code may still look them up.

The risky part is stale pointers. The vector must be cleared wherever the card goes away. That means `rebuildLeftoverRows`, after the old `leftoverCard_` is passed to `deleteLater`, and `rebuildDetails`, next to where `leftoverCard_` is reset. The orphan card needs the same: clear `itemBoxes_` in `buildRows` and in the branch of `showOpening` that deletes `rows_`. That way a collapsed card reports none. Tests should check three things: the box order matches the leftover and item order, the count equals the row count, and the list is empty after a rebuild or collapse.